Highlight recovery (stage 8) is slow on ordinary frames. Most frames have only a few small highlights, yet the stage blurs the highlight mask and blends every pixel across the whole frame, even where no highlight lies anywhere near. That time is wasted on every frame that passes through the pipeline. The stage should do that work only where a highlight is within the blur's reach, and leave all other pixels untouched. The output must stay bit-for-bit identical to the whole-frame result, including at frame edges, on very narrow frames, with large blur radii, and when the stage writes over its input.

Today `highlightRecovery` makes the mask in three passes. It takes each pixel's largest channel into `buffers.grey`, compares it against `s.highlightThreshold` to get 255 or 0, and converts that to floats scaled by 1/255. `forBlurredRows` then Gaussian-blurs the mask in strips of `4 * EnhanceBuffers::kStripRows` rows, each strip a view into the whole mask. Finally `darkenBlendRow` runs over every full row. Where the mask is zero throughout the kernel's reach, the blurred weight is zero and the blend gives back the pixel unchanged. All of that work is thrown away, and on a typical frame it is most of the frame.

I want to skip those areas, and I want to decide where cheaply, while the mask is being made. I'll fold the max, compare and convert into one row pass, `highlightRow`, that writes a 0/1 byte and a 0/1 float. That needs an integer cut, the lowest level whose float value is above the threshold, so the byte test `>= cut` matches the old `CMP_GT` on a float threshold. A cut of 256 marks nothing, and the SIMD path is guarded to `cut > 0 && cut <= 255`. I'll scan each row's bytes in blocks of 128 columns and keep a per-row, per-block flag in a small `WeightedBlocks` grid. Its `near` query widens a block by the reach in columns, over rows that the caller has already widened by the reach.

Why blocks, and why 128? A per-pixel check in the blend alone, as `screenBlendRow` now does, would still pay for the blur, and the blur is the expensive part. The output must also match a whole-frame blur exactly. OpenCV's filters step from the left edge of the region they are given, so a region that starts on a multiple of every vector width is stepped through the same way as the whole image. 128 is such a multiple. A run that ends on a block edge or at the image's right edge therefore gets the same values. Blurring `weight(run)` as a view lets the pixels outside the run act as its neighbours, as the strips already do for rows. Adjacent blocks with the same verdict merge into one run, so a frame full of highlights still gets one blur per strip. The destination has to be a preallocated sub-rect of the strip buffer with the run's exact size and type, so that the blur writes into it and does not reallocate.

For edge cases, `near` clamps its last block with `columns_ - 1`, so the ragged final block and frames narrower than one block still work. The reach is `squareBlurReach`, half the kernel side, and it can exceed a block width. That is why the query spans several neighbouring blocks, not just the two next to it. Rows above and below the strip are clamped to the frame. `buffers.reusable(image)` can hand back the input itself. When `out` shares data and step with `image`, the skipped runs already hold their pixels; otherwise I copy them across. The mask is still built in full before any pixel is written, so blending in place stays correct.

Beyond the new helpers, `kBlurStripRows` moves to namespace scope so the new loop uses the same strip height. The old "20 rows" remark goes, since the reach now depends on the radius. `largestChannelRow` is replaced by `highlightRow` in the row header and implementation. Any other caller of `largestChannelRow` still needs a look.

The test should rebuild the stage as it is now, with a whole mask, one blur and one blend, and require exact equality. It should cover highlights just inside block edges (128) and strip edges, frame corners, a frame narrower than a block, one narrower than the kernel, no highlights, all highlights, radii that reach past the next block, and both in-place and separate output.